The Game class has grown into one large object. It carries the wheel spin, the letter search, the bonus input, the computer plan, the click counter and the cheat buttons all at once, and each of these is reached through its own accessor directly on Game. That makes the class hard to read and hard to test piece by piece. I want Game split into parts that each own their piece of the game, with the rules left as they are. The window tests in this file should keep checking the same behaviour, now through those parts.

At the moment Game holds one game's state and settings together with the working structs WheelSpin, LetterSearch, BonusInput and ComputerPlan. It also carries the timers and the hidden test-button logic. The window tests reach straight into it: they read game().clickCount(), call game().CheatRoundWon() to skip to the bonus round, and read game().bonusInput() for BonusEingabe, BonusCursor and BonusCursorPhase. Every one of these sits flat on Game, so the class keeps growing and none of its concerns can be looked at alone.

The need is structural. Game is being cut into parts, each with its own header. The new header comment lists them: the time limit, the money displays, the wheel, the letter call, the bonus round, the computer players and the hidden test buttons. Once BonusInput and the cheat and click-count logic move out, Game no longer has clickCount(), CheatRoundWon() or bonusInput() of its own. The tests have to reach the owning part instead, through game().testButtons() for the click count and the cheat, and through game().bonusRound().input() for the typed solution and cursor.

I could leave forwarding methods on Game so the tests compile unchanged. That would bring back the flat surface the split is meant to remove, and it would hide which part owns what. I'd rather the tests name the part. That is also how the other test files are changing: game.computers().plan(), game.letters().search(), and the GameProbe helpers for the wheel and the computer timer.

These are mechanical renames of the accessor path, and no assertion changes its meaning. In ClicksOnTheTitleCountToTenAndBeginAgain, ten clicks on Label901 still give a count of 10, and the eleventh resets it to 0; the counter is now read from testButtons(). In the bonus-round painting test, CheatRoundWon with Rundenzaehler set to 3 must still land in PhaseBonusChoice. The first cursor must still satisfy 1 <= first < BoardCells. The on-screen colour must still be 0xFFFF00 when BonusCursorPhase is 1 and 0x808080 otherwise. After 'h' the cursor moves to first + 1, and Backspace brings it back to first.

One thing I need to watch is that bonusRound().input() returns a const reference that stays valid across the test. The gridNow lambda binds `const BonusInput& input` and reads it after each event. The part must be owned by Game for its whole lifetime, not rebuilt, so that reference points at live state. I should also confirm that the accessors are callable on the non-const game() the window hands out. And the BonusInput type name must still resolve in this file once it moves into its own header.

No new test is needed here. The existing ones already fix the behaviour: the click counter wraps after ten, the cheat path leads into the bonus round, and blinks and keys repaint only the boxes involved, with the visible colour following BonusCursorPhase. If all of these pass through the new accessors, the split has kept the behaviour of the game.